When an engine change fails and the held engine is down, the restore writes its protection preferences once. If that single save fails, the restore gives up, and nothing ever brings the stopped tunnel back. A save that fails once should be retried before the restore is abandoned.

Today RecoveryPause::pauseStopped configures TunnelProtection, calls profile_->save once, and on any error goes straight to finish with a "Could not save recovery protection" failure. For a stopped tunnel that failure is final, because no other path restarts that engine. Preference writes often fail transiently and succeed on the next try. So I want pauseStopped to take an attempt count, defaulting to 3, and call itself again with one fewer attempt while attempts stay above 1. Only after the last attempt does it report failure. I keep the retry after the gate() check so a cancelled pause does not resave. savedBlocking_ still ORs in each success.

I retry inline rather than adding a retry layer to profile_->save, because only this path has no other recovery. For coverage I'm adding a regression case, FailedEngineChangeWhoseRestoreSaveFailsOnce. It turns the kill switch on, makes xhttp never come up, waits, starts xhttp with ks, and fails one save (storefail:save:2), then sleeps. The test should show the held engine restored instead of left off.